Every fuzz harness that touches texts carries its own copy of the Qt application setup in a libFuzzer init hook. The seed runner already starts its own application. Application setup should live in one shared place so each harness holds only its input handling and nothing drifts apart.

Right now this harness defines LLVMFuzzerInitialize with a function-local static QGuiApplication built from argc and argv. Its comment says this is so texts measure and outline with the platform's fonts, as in the program. The comment also says the seed runner starts its own application instead. The drawing harness has an identical copy of the hook, without the comment. So the same setup is repeated per harness, and it differs depending on whether libFuzzer or the seed runner drives the binary.

I plan to delete the hook and the QGuiApplication include from both harnesses. The shared fuzz driver or support code, which I still need to check, will then own creating the application. I prefer this to keeping the hook and guarding against a second QGuiApplication, because Qt permits only one instance. The risk is that some harness build ends up with no application at all. Any font-dependent text path would then misbehave or abort. So a test should run each harness on a text-bearing seed under both libFuzzer and the seed runner and confirm that exactly one application exists before LLVMFuzzerTestOneInput runs.